Once the camera's settings have been changed, the tool gives no way to put them back to the camera's defaults. Users have to reset each property by hand. Add a Tools menu entry, "Restore Camera Defaults", that is available only while the camera is open. It should report each step in the status area, finish with a summary line, and leave the fields, sliders and mode-dependent controls showing the restored state.

Today the main dialog header declares the mode handlers (OnAutoExposure, OnAutoWhiteBalance, OnRotate180). After a successful switch, the code that enables and disables the exposure and gain pairs is written inline in those handlers. A restore has to turn AEC and AWB back to their default state, so it needs the same enabling logic. I'll lift that logic into EnableExposurePairs and EnableGainPairs, declared public, so that the mode handlers and the restore code share one definition. Copying it a second time would let the two drift apart.

The restore itself goes in its own concern, restore_defaults.cpp. It has OnRestoreDefaults and a ShowDefaultStep that takes a vorn::config::DefaultStepResult from a new config/camera_defaults.h. It also gets a DefaultsMap, which joins MessageMaps. The header pulls in filesystem and optional, probably for the defaults source and for optional step values. Elsewhere, the menu item needs an ID and a string, and it has to be grayed at startup and in CloseCamera and enabled in OnStartStopCamera, in step with Save and Load Config. The resource test should pin the new menu entry. A test of the restore should check that a failed step still produces its status line and that the controls end up matching what the camera accepted.